When two installations put shortcuts under the same application menu folder, such as a vendor folder shared by two products, uninstalling the last of them leaves empty submenu folders behind. Today only the folders an installation's own record names get removed. A submenu folder that another installation created is never named by this record, so it stays in the user's menu as an empty entry. The uninstaller that empties a submenu folder should remove it and climb towards the menu root, whichever installation made it. It must never touch a folder that still holds something.

Right now RemoveInstallation removes the record's shortcuts, merge files and directory entries. After that it removes only the folders listed in manifest.folders. A submenu folder made by an earlier installation of another product, or of the same menu, is in that installation's record and not in ours. So when we empty it, it stays. Rewriting the records to share folder ownership helps only for new installs, and it cannot fix records that already exist. The menu folder itself is a better key. It is of the installer's making, and whoever empties it can take it away.

I'll add a method on the remover that takes a place and that place's menu levels from RecordMenus, working on each menu deepest first. It opens the place's folder with O_DIRECTORY and reaches each level through OpenHoldingFolder, which refuses to follow links. It removes a level with unlinkat and AT_REMOVEDIR, so only an empty directory ever goes. Each removal counts in m_report.removed. ENOENT means the level is already gone, so the climb goes on to its parent. Any other error stops that menu's climb: a link, a file, or a folder that still holds something. None of these is the record's problem, so they stay out of left, and this cleanup adds nothing to it. If the place folder cannot be opened, nothing happens.

I only do this for places of kind Entries that have subfolders, and only where at least one of the record's shortcuts falls in that place according to PlaceOfShortcut. A record that wrote nothing into an application menu leaves other products' menus alone. Since a rewritten record should still know its menu, left also has to carry manifest.menu. Otherwise a partly failed uninstall would lose the product's menu name. On the install side, RecordOf now fills the menu from the plan's shortcutPath, and older records without a menu fall back to what RecordMenus works out.

Tests should cover several cases. Two installations share a vendor folder, and uninstalling the last one removes both submenu levels. Uninstalling the first one leaves the folder that still holds the other's entries. A level replaced by a link or holding a user's file stops the climb without becoming a problem in the report. A record written before the menu key existed still cleans up, using a menu worked out from its shortcuts.